The two action buttons are built as an abstract base with two near-empty subclasses. The subclasses differ only in their background fill and text colour. That is a lot of class machinery for a two-way look choice, and every caller has to know about two extra types. I want one button type that callers give its look when they create it. The gradient primary button and the bordered ghost button must keep their exact current appearance and behaviour.

Today StyledButton is abstract. It owns the label, the opacity states, the focus ring and key handling, and it leaves two pure virtuals, paintBackground and textColor. PrimaryButton overrides them with a teal-to-mint gradient and primaryTextColor. GhostButton overrides them with ghostFill, an inset 1 px border and Palette::primaryText. Neither subclass adds state or behaviour, so the hierarchy carries no weight. ContentView also has to forward-declare and store both types. I could keep the subclasses and just make them thinner. I would rather fold the choice into a small enum passed to the constructor and kept as a const member. The look is fixed for the button's lifetime, and two cases don't justify virtual dispatch or separate Q_OBJECT classes. paintBackground becomes a private, non-virtual member that branches on the role. paintEvent picks the pen colour inline.

The constructor loses `explicit`. It now takes a leading Role argument, so there is no implicit conversion from a string to worry about. ContentView's construction sites, forward declarations and member types must switch to StyledButton. Anything else that still names PrimaryButton or GhostButton still needs a look. A test should check that each role paints its own fill and text colour. It should also check that the ghost border stays inset by half a pixel, and that opacity and the focus ring still behave the same for both roles.